When the host's log file stops accepting writes, the sound can cut out. This happens when a disk stalls or when a log is a pipe that nobody reads. If the engine writes a log line at that moment, for example "Unmuted" after a mute change, the audio path probably waits on the write and playback has gaps. Logging must never be able to interrupt the sound. A stalled log may lose or delay lines, but audio has to keep flowing. We also want an automated fault test that shows this holds.

The fault tests already cover things like a missing sound server. They start the host in a directory from host_dir, play audio, and check the outcome with a Recording of a monitor source. Nothing yet covers a log that blocks. The symptom suggests the log write happens on the same thread that drives audio, or under a lock that thread needs, so one blocked write() holds up the pass. I still need to check where the engine opens and writes Lumafon.log. The likely fix is to move file output off the audio-critical path, for example by queueing lines and having a separate writer that may fall behind or drop lines. Keeping the write where it is and only making it non-blocking is another option, but partial writes and EAGAIN would scatter extra handling through the code.

For the test I make Lumafon.log a FIFO with mkfifo before the host starts. I hold a non-blocking reader on it and shrink the pipe with F_SETPIPE_SZ to 4096 so it fills fast. I drain it once the host is routing to hw_a. Then a second non-blocking writer fills it with 256-byte chunks until write fails, so every later log write from the host waits. The reader has to stay open the whole time. Otherwise the host's open or write would fail outright instead of blocking, and that is a different fault.

Next I record hw_a.monitor, let 0.5 s settle, and send "mute 0", which makes the host write "Unmuted". I record two more seconds. Then I scan the stereo samples from that point in 2400-frame windows, which is 50 ms at 48000, and count windows whose rms_db is below -40. The test expects zero such windows and records the count as a property. At the end I drain the pipe and close both ends so the host is not left stuck when it shuts down.